The section-page test files each keep their own copy of the polyline-segment check, and several tests rebuild the same find-the-nth-drawn-text loop and the empty-input-list scenario inline. Share these across the section-page tests so they stay identical and new page tests can reuse them.

In this input-graphic test file, an anonymous namespace defines `drawn`. It walks consecutive points of a polyline and looks for a recorded line that matches each segment within 2e-3 with the given draw style and colour. Another test file carries a word-for-word copy. The input page's printing test also rebuilds a loop that finds the which-th text with a given string, and the result page's printing test one that finds the first. The result page's empty-input-list test spells out all six E3/E4/E5 cases inline. The shared fixture header already supplies `Palette` and the `SectionPages` fixture, so that is where `drawn` belongs. There it has to be `inline`, and the header needs `<algorithm>` for `std::find_if`.

In this file, the work is deleting the local `drawn` and relying on the copy that `InputFixture.h` pulls in. I should check that the include chain really reaches the header, or the calls here will fail to compile. I'll also move `<QTimer>` below the page include, now that the namespace block between them is gone. The existing diagram assertions don't change, so the tests that already use `drawn` will show whether the shared version behaves the same.